The terrain job warns "no ground tileset is 'X'" when the filter names a tileset the file does list but that sits past the range a point can name (the first 16, or 64 from version 12). That message is false and misleading. Warn only when the filter equals no ground tileset id in the file, still listing the ids a point can name.

Today the filter check walks `choices` up to `format.textureMask`, skips the missing slots, and treats the filter as matched only if some choice was `written`. It also builds the id list from those same slots. The check therefore only sees point-addressable tilesets. On a version 11 file whose 18th tileset is X117, filtering on X117 says the file has no such tileset, although it does. I want the existence test to cover every id in `preamble.groundTilesets`, comparing four bytes from `tilesetIdAt` against the filter, and no longer to depend on `written`. The listed ids should still come from the non-missing `choices`, because those are what a point can actually select. I stop both loops once a name matches, since the list is then unused.

The filter is a string_view over `c_str()`, so it stops at a zero byte, and a filter that is not four bytes long never equals an id. An empty tileset list still gives "none". The test should check four cases. X999 on version 11 lists the first 16. On version 12 it lists all the slots. X117 on version 11 gives no warning. Ldrt against an empty list gives "none".